In Mini SSC mode, servo numbers count up from the link address. With a high address, the later servos would number past 254, and the planner then sends them as 255, which is the protocol's sync byte. That corrupts the stream the board reads. Servos that cannot be numbered should never be sent, and they should not stop a sequence from counting as settled. Separately, planning a Mini SSC sequence still walks every frame slot through long holds and slow moves, even when nothing is being sent. Planning time should not grow with how long a pose is held.

Today `FramePlanner::frame` treats a servo as waiting whenever the board hasn't been told it yet or its target changed. For each waiting servo it writes 0xFF, then address plus servo, then the target. That middle number is clamped to 255, so any servo past 254 goes out as the sync byte. `settled` asks that every entry of `m_known` is true and nothing is waiting, with no regard for whether a servo could be sent at all. I'll add a `carries(servo)` test. It is true in the native format, and in Mini SSC only when address plus servo lies from 0 to 254. A servo that isn't carried never counts as differing, so it never waits. `settled` then loops over the pose servos and checks only carried ones.

Because a carried Mini SSC servo is always within 0 to 254, I can drop the clamp and push the plain byte. That assumes this byte form is only emitted for Mini SSC, which I should confirm. The UI will refuse a Mini SSC link whose address is above the largest allowed before it plays or saves. The planner handles this on its own anyway rather than relying on that refusal. Sorting the waiting servos and trimming them to `servosPerFrame` stay as they are.

For planning cost, `forEachFrame` currently steps through every slot. In Mini SSC, when the planner is settled and the moment isn't finished, frames are empty until the targets change. I'll ask the player, through the new `steadyUntil`, for the millisecond at which they change. Slot k falls at 100k/3 ms rounded down, so the last slot strictly before `until` is ceil(3·until/100) − 1. I round that down to a multiple of the stride `step` and set the slot one stride earlier, so the loop's own advance lands on it. The jump applies only when it moves forward. The finished case is excluded, so `steadyUntil`'s maximum value never reaches the multiplication.

Tests should cover several things. An address at which the last servo would be 255 must produce frames without that servo and never a 255 servo byte, and `settled` must still become true. Frames from a long hold and a slow eased move must match, slot for slot, what walking every slot produces, for a stride of 1 and a larger one. A step that ends exactly on a slot boundary must not lose its first changed frame.